The C++ sources and tests are formatted by hand, and it shows. Some lines run past the column limit. Include blocks are ordered differently from file to file. Short switch cases and one-line functions are laid out in several styles. Running the project's clang-format setup over the tree today rewrites many files, so every real change picks up unrelated whitespace noise. I want the whole tree to match the formatter's output, so that running it again changes nothing. Hand-aligned test data tables should stay readable as tables where reflowing would wreck them. Behaviour must not change.

Right now the formatter disagrees with the code in many small ways. In this rename test file, `#include <unistd.h>` sits after the Qt and `<cerrno>` includes, but the formatter's include ordering puts it first. The rename implementation's include block also changes shape: `<cerrno>` and `<cstdio>` end up after the POSIX headers. The `missingFolder` call to `RenameNoReplace` runs past the limit. The "hard link differing in case" row in `caseOnlyFallback_data` wraps at a different place than the formatter wants. Elsewhere there are over-long `newRow` lines, one-line `if`/`else` chains, and a `failed` helper and switch cases whose layout the formatter collapses or expands.

The simplest fix is to run the formatter over everything and accept its output, and I do that for most files. The one place where I don't want that is `onDisk_data`. Its rows form a table: start state, old name, new name, expected error, end state. Reflowing them would split the columns across lines at arbitrary points, and the table would become hard to scan. So I wrap that block in `// clang-format off` and `// clang-format on`. For other data functions, such as `caseOnlyFallback_data`, the pCase rows and the settings round-trip rows, the reflowed result is still readable, so I leave them to the tool rather than scatter exemptions everywhere. The `struct stat sa {}, sb {}` declaration comes out in an odd split form. It is still the same two zero-initialised structs, so I accept it for now.

I need to keep an eye on the include reordering. It is only safe if no header depends on being included after another. That probably holds for these system and Qt headers, and for `Capitalisation`'s project includes, which get sorted alphabetically. It still needs a look if a build breaks.

No test logic changes, so nothing new needs testing. What matters is that the existing suite compiles and passes unchanged, and that running the formatter a second time over the result produces no further edits. That second pass is also the check that the off/on markers are placed correctly around the `onDisk_data` rows.